When a chart is copied to the clipboard, the picture holds only the plot with no title. A pasted copy then cannot be identified the way the printed page can. The copied image should carry the chart's title above the plot, centred, as the printout does.

Today PlotCopyPicture renders the chart, cuts out the frame's inside less two pixels all round, and stretches it to (W - 4) x (H - 4). The chart's title never reaches the clipboard. The printed page shows the title, so a pasted copy loses the thing that tells charts apart. I will keep the plot exactly as it is and put it under a white band of fixed height. The band height becomes a public constant in the header, kCopyTitleHeight at 40, so that tests can work out the new size instead of hard-coding it. The title goes in the band bold, at half the band's height, centred, with 10 pixels of margin each side.

A long title has to shrink to fit the width. An empty title gives a zero advance, so the scaling must guard against dividing by zero. Both window tests that check the clipboard size must add the band's height. The print test should also check two things. First, the part below the band must match the old stretched plot pixel for pixel. Second, the ink in the band must sit roughly centred, inside the band, and be wide enough to be text.